The rotctl page server can report the live status, but it has no way to show the station record: past runs, or flux by day. The page needs to offer that history over HTTP, with the requester choosing how far back to look. Reading the record must not hit the disk on every request.

Right now the server answers the page, its script and style, the status, and the actions. The status body is cached for a short freshness window so rapid polling doesn't rebuild it. The record lives on disk, so serving it directly per request would mean rereading it on every poll. I plan to add History and Flux routes and give PageServer a recordBody(route, query) that clamps the query first. For history, "days" is accepted only from 1 to kMostRecordDays; for flux, "since" is a JST date no further back than kMostRecordDays and no later than today. Anything malformed falls back to the defaults. Each answer is kept in a map keyed by route plus that clamped value, and reused for up to ten seconds.

To bound memory I clear the whole map once it reaches sixteen entries. That is simpler than an LRU and good enough, because the clamped keys are few in practice. Since the keys come only from clamped values, junk queries can't grow the map without limit. The header needs QUrlQuery, map and utility. Tests should check that /api/history and /api/flux route correctly. Ideally they should also cover the clamping, for example that days=0 or a future since falls back to the default.